When two programs use the same SQLite ERP database and one is writing, the other fails immediately with a bare "database is locked" error rather than waiting briefly. It should wait a reasonable time for the other lock before giving up. If it still fails, the message should say in Portuguese that the database is busy with another operation. Also, a writer killed mid-transaction can leave the database unreadable until something rolls it back.

Today openSqlite takes a readOnly flag. databaseExists opens with QSQLITE_OPEN_READONLY, while creation and openErpDatabase open read-write, and no busy timeout is set anywhere. So any contention on a lock fails at once. A read-only connection also cannot roll back the hot journal that a killed writer leaves behind, and until something does, nobody can read the file. I am dropping the read-only mode entirely and always passing QSQLITE_BUSY_TIMEOUT. The default comes from a header constant of 10000 ms, and openErpDatabase gets an optional parameter so callers and tests can shorten it. Adding <chrono> to the header is needed for that. Making the check connection writable is the cost, and I should note it in the databaseExists comment.

For messages, errorText will defer to a shared db::databaseMessage. That function only turns an error into the busy message when it is really SQLITE_BUSY: code 5, extended code 773, or an empty code with "database is locked", since the driver drops the code on COMMIT. SQLITE_LOCKED (6), other SQLite failures, a Postgres lock error, and the same phrase with an unrelated code must keep the database's own text. A parameterized test should pin each of these cases. It should also pin the exact Portuguese wording, with the original text in parentheses.